Questions today can only offer the stock Yes, No and Cancel buttons. When the editor asks whether to send the program before running it, bare "Yes"/"No" is unclear. The buttons should say what they do, such as "Wyślij i uruchom" and "Uruchom mimo to", with Cancel still offered.

The Dialogs port has Show, Ask with a fixed DialogButtons set, ChoosePath and so on. Ask can only produce standard buttons, so a caller cannot say what each answer means. I'm adding a virtual AskChoice that takes the texts for the Yes and No answers, with Cancel always present. It gets a default body that falls back to Ask with YesNoCancel, so any port that has no named buttons keeps working unchanged. Making it pure would force every implementation to change at once. Callers get the same DialogAnswer values, so their switch logic doesn't change.

The Qt port overrides it with a QMessageBox. It adds the two named buttons plus Cancel, makes the first one the default, and makes Cancel the escape answer. ScriptedDialogs records "choice:" entries with both labels and answers Cancel when it runs out of scripted answers. A Qt test should pin down three things: each button and Escape give the right answer, there are exactly three buttons, and the first is the default.